The results traces say too little. When a race is booked, the per-car line gives place, out, qualified and retired state, but not the points the car earned. After qualifying, the trace gives only the team's prize. It does not show the two cars' best laps, which tyre set each ran, whether it was on the wrong tyres, or the weather. Traces should carry all of this, so a run can be checked against the expected standings and tyre choices.

In book_race_money each valid entry gets a trace with team, car, place (position + 1), out, qualified and retire_kind. The prize sum beside it counts cars that are neither out nor disqualified. I want the same line to end with the points for that place. I take them from g_race_points only when position is at least 0, below kPointPlaces, and the car is not disqualified; otherwise I print 0. That keeps the array read in range for unplaced cars. This value is for the trace only and books nothing. Whether the points books elsewhere use exactly this condition still needs a look. g_race_points and kPointPlaces probably come from world/race_view_words.h, so I include it.

In book_qualifying_money the closing trace gives only the prize. I extend it with both cars' best_lap, tyre_set and wrong_tyres, and the weather printed as a number through number_of from engine/enum_number.h. The two cars come from team.race_entries[0] and [1]. An entry may not be valid, so I guard each with session_results_valid_entry and fall back to slot 0 rather than index out of range. The catch is that an empty seat then shows slot 0's figures, which readers of the trace have to know. The trace text changes, so any test matching these lines exactly needs checking. A test should run a booked race and qualifying and check that the new fields appear, including points 0 for a disqualified or unplaced car and the weather number for wet and dry sessions.